The output stage's final wet mix is one of the hottest loops in the plugin: up to 49 channels run it every block, and profiling-style reading of it shows avoidable work per sample. It multiplies in the saturation drive again for every channel and sample, checks every result for finiteness even where the result cannot be non-finite, and evaluates the tanh approximation as one long serial chain. I want that loop cheaper with the same sound: the same saturation curve, drive, ceiling, fades and dry/wet law, and still never a non-finite sample at the output.

Today `fillGains` builds one block of per-sample wet and dry gains from the dry/wet and output-gain parameters: wet is the output gain times the sine of the dry/wet angle, dry the output gain times its cosine. Then, for every channel, `mixWetChannel` or `mixDryChannel` computes `saturationCeiling * fastTanh(saturationDrive * wet[n] * out[n])`, adds the faded dry signal when there is one, and wraps the whole sample in `FiniteSignal::finiteOrZero`. With up to 49 channels, everything in that inner loop is paid 49 times per sample, while the gains are computed once.

The first saving is plain: `saturationDrive * wet[n]` does not depend on the channel. I fold the drive into `wetGains` inside `fillGains`, in both the constant dry/wet branch and the per-sample branch, as `saturationDrive * (o * sin)`. The old expression evaluated left to right as `(drive * wetGain) * out`, so the product reaching `fastTanh` is the same as before. The member comment beside `wetGains` has to say that the drive is now included. I also still need to check every other reader of `wetGains`, because any code that expected the plain wet gain would now be scaled by the drive.

The second saving is the finiteness check in the wet-only path. The ceiling and the fade are finite, and tanh is bounded, so the only risk is `fastTanh` itself given an infinite or NaN argument. That can happen when a huge input times the drive overflows. I am relying on `fastTanh` mapping a non-finite argument to silence, which probably happens in its opening lines, before the exponent trick. That needs a careful look, because if a NaN could slip past a comparison there, dropping `finiteOrZero` would let it reach the output. The dry path keeps the check, since the dry signal is added unsaturated and can itself be beyond the float range. I rewrite the comment on `mixWetChannel` to say exactly this.

Third, the polynomial inside `fastTanh` is a fully nested Horner series of degree seven in `y`, and each step waits on the one before it. I regroup the same coefficients Estrin-style, with `y2`, the pairs `p01` and `p23`, and a small `p46` group, and combine them as `y * (p01 + y2 * (p23 + y2 * p46))`. The terms are the same, the dependency chain is about half as long, and the vectorised channel loop can overlap more samples. I could have dropped terms or used a rational approximation instead, but that changes the curve. Regrouping only changes rounding in the last bits.

The edge cases are the finite-sample guarantee and exact equality. Because the sum is now added in a different order, the output is not bit-identical to before, only within float rounding. The drive folding alone keeps the argument to `fastTanh` identical. A dry/wet of zero makes the wet gain zero, so `fastTanh` gets zero either way, unless `out[n]` is infinite or NaN and the product is NaN. The non-finite handling covers that case too.

Tests should pin several things. `fastTanh` after the rewrite should agree with `std::tanh` to a tight tolerance across the range, including near zero and at saturation. Infinite and NaN inputs to a wet-only channel at full wet must produce finite zeros. The dry path must still zero out a non-finite dry sample. Finally, a block mixed through `fillGains` and the channel passes should match a reference that applies drive, ceiling, fade and the sine/cosine law separately, within rounding.